Today the store only remembers loads the clerk settled on the current day. At restart, and at each new settlement, everything from another day is dropped. A panel that reports a batch after midnight, or after sitting switched off over a weekend, no longer finds its settled load. Matching also goes by panel and key alone, so a report can be taken for the wrong load.

Settled loads should stay for a few days. A report should match only a load settled after its batch was made, allowing for how far each panel's clock is off. These clocks, and what the clerk's hand entries tell, should persist in "queue.dat" alongside the rest.

Right now the header keeps a private today() that strips dashes from the clock's date. remember() stamps SettledOn with that day and throws out every entry from any other day. restore() keeps only today's entries, and when some are dropped it bumps the revision so the file gets rewritten. takeSettled(panel, key) removes and returns the oldest of today's loads that match panel and key. Two things go wrong. Midnight cuts the link between a late report and its load. Nothing checks whether a batch could belong to a given settlement, so two loads with the same key on one panel can be mixed up.

I'll swap the day text for a wall-clock stamp, SettledAt, and put all the expiry rules in one letGoOfOld(). It drops an entry whose stamp is unreadable or older than SettledKeepSeconds, which is three days so a long weekend is covered. It still trims down to SettledLimit, oldest first, and bumps the revision only when something actually left. restore() and remember() both call it, so the "leaves the file at the next save" behaviour stays but no longer depends on the calendar day.

I'm replacing takeSettled with a query, settledFor(panel, key, batchAt). It returns an index and leaves the entry in place, because what happens next depends on the load. A load that will be entered by hand has to stay around: a hand entry made after its report arrived should be questioned. A deleted load can simply go. reported() handles both cases and returns the load as it was. The catch is the batch time. It is on the panel's clock, and comparing it with this computer's settling time needs the panel's offset. So I'm adding per-panel PanelClock entries, kept in clocks_ and in the file, with measureClock and clockOffset, and allowing ClockMarginSeconds of slack. When batchAt is unknown because nothing has been measured yet, any waiting load qualifies. A second rule comes from the order panels report in. Once a panel reports a batch made PassedSeconds after a load was settled, that load's own report can no longer arrive, and passed() stops it waiting. Otherwise it would sit there for three days and possibly catch a wrong report.

For staged batches, setCountBefore becomes a mutable accessor batch(i) that bumps the revision. The recorder now needs to set more than the count, including a Stored flag, and noteCountsOfUnstored() recounts batches that are not yet on disk. stage() clears Stored, so a freshly staged batch is never treated as already written. The store also answers questions about the clerk's hand entries for the log screen: handEntered, reportedAlready, countedByHand and logCleared. They follow the rules in queue_ledger.h, so the screen and the file use one logic. ShipmentRecord only needs a forward declaration.

Other places have to follow. The file format must carry the new settled fields and the clocks. The recorder uses the renamed Body and Panel members. Callers of takeSettled have to move to settledFor plus reported(). The wall_time helpers need to parse and format stamps. I still need to check how old queue.dat files that only carry SettledOn are read. Their stamps probably won't parse, and letGoOfOld would then drop them, which is acceptable.

Tests should cover these cases:
- A load settled just before midnight is still found after it, and after restart.
- It is gone once SettledKeepSeconds has passed.
- A report whose batch was made well before the settlement, even allowing for the margin, does not match.
- With an offset measured, the comparison applies that offset.
- With no offset known, any waiting load matches, and the first one settled wins.
- passed() stops older loads from waiting.
- reported() keeps a hand-entry load but drops a deleted one.
- A store with nothing expired does not mark itself changed after restore.